The new recorder engine code needs three shared helpers. It must write formatted debug-log lines cheaply, skipping all formatting when logging is off. It must look up UI text without a missing translation aborting an operation. It must turn the recorder's UTF-16LE names into UTF-8 strings.

The utils header today offers WordToStr and FormatText. The recorder class being written calls GetLangConstant directly and wraps each call in its own try/catch, as ModelDisplayName does. Repeating that in every place is noisy. So I'm declaring LangText, which falls back to the constant's name when the lookup throws. For logging, going through FormatText and then WriteDebugLog would build a string on every call even when the log level is 0. WriteDebugLogF checks GetDebugLogLevel first and formats into a fixed stack buffer. It clamps the length to the buffer minus one, because vsnprintf returns the untruncated length. Both WriteDebugLogF and FormatText carry the printf format attribute so the compiler checks their arguments.

For Utf16LeToUtf8 the edge cases are these. Stop at a zero unit or at maxChars. Only combine a high surrogate with a following low one when that low unit lies within maxChars. Turn any unpaired surrogate into U+FFFD. Tests should cover ASCII and BMP text, a valid pair, a lone high surrogate at the maxChars boundary, a lone low surrogate, and early zero termination. They should also check that WriteDebugLogF truncates long output.